The access specifiers in the Qt platform header are indented by two spaces ("  public:", "  private:"). The rest of the project probably puts them flush with the class keyword. This mismatch makes the header look out of place and causes noisy reformatting diffs whenever someone runs the formatter or edits these classes. Align the access specifiers in TQtImagePreview, TQtSilentProgress and TQtPlatform with the project convention, with no change in behaviour.

In this header, three classes (TQtImagePreview, TQtSilentProgress and TQtPlatform) each open with "  public:" and later have "  private:", indented two spaces from the class line. Members are indented four spaces. The specifiers sit halfway between the class keyword and the members, which is probably not what the project's style or formatter config expects. I still need to check that config, or a neighbouring header, to confirm that flush-left is the convention. If it is, I will move each specifier to column zero and leave member indentation at four spaces.

I could instead reindent the members to match the specifiers, but that touches far more lines for no gain. Running the formatter over the whole file might also rewrap comments or reorder other things, so I will limit the edit to the specifier lines in these three classes. Nothing semantic changes. Every member keeps its access level, and the comments, overrides and default member values such as max_ = 100 and interactive_ = true stay exactly as they are. Other Qt headers in the same directory may carry the same indentation and are worth a look, but that is separate work. No test is needed. A build confirms nothing broke, and a formatter check on the file should report it clean.